When the creature on the "your turn" widget gets hidden from players while the players list model is paused, the widget keeps showing its portrait and details. That leaks a hidden creature to players. Once it is hidden, the widget should go blank, even during a pause.

Today onCreatureUpdated redraws only when playersList->isUpdateEnabled() is true and the updated creature equals playersList->getCurrentCreature(). While the model is paused, its current creature is stale, so that gate is right for ordinary updates. But it also drops the case where the displayed creature has just become hidden. drawCreature already falls back to the current creature and blanks when nothing visible remains, but nothing calls it in that situation. The widget also doesn't remember what it actually drew, so it can't compare against the displayed creature.

I'll store the drawn creature in drawCreature, or null when it draws blank. I'll keep it as a QPointer so a deleted creature doesn't leave a dangling pointer. In onCreatureUpdated I return early on null. If the update is for the stored creature and isShown is now false, I call drawCreature with null, which blanks unless the current creature is visible. Otherwise the existing paused-aware path runs unchanged. I won't just lift the pause gate, because that would redraw from stale model state. A test should pause the model, hide the displayed creature, and expect a blank widget. It should also check that a visible update during the pause still doesn't redraw.